The class setup window rebuilds its idea of the classes by reading text back out of the grid cells every time it checks for unsaved changes, saves, or rebuilds the grid after classes are ticked or unticked. The grid should only display the classes. The edited data should be kept directly, so that saving and change detection never depend on what the grid happens to show.

Right now gridRows() walks the grid from FixedRows() to Rows() and builds a ClassRow from TextMatrix for the name, actual name, head teacher and hidden password columns. hasUnsavedChanges(), saveClasses() and RebuildClassGrid() all depend on it. So the display is the model. Anything the grid does to cell text, such as a zero-width password column or however showRows fills cells, probably leaks into what gets compared and stored. I will keep a QVector of ClassRow as the real state. showRows() assigns it, setGridFormat() clears it, and a member slot replaces the lambda on CellEditor::cellWritten. That slot updates the matching field and still widens the column. The editor only writes the actual-name and head-teacher columns, so the slot picks between those two fields. It maps the grid row to an index by subtracting FixedRows().

RebuildClassGrid() then looks up kept rows by name in the member vector instead of a fresh grid read, so edits survive toggling other classes. The public accessor returns a const reference to the stored rows instead of building a copy, and any callers of gridRows() elsewhere still need a look. Tests should pin down four things. An edit marks the window as changed. Saving stores the edited values. Unticking and re-ticking another class keeps an existing row's edits. Reformatting the grid leaves no stale rows.